Names that differ only in case outside A–Z, such as été.img and ÉTÉ.IMG, are treated as two different files. Windows and exFAT fold every letter when comparing names, so both spellings reach the same file there. As a result, the real listed spelling is not recovered and the guard against extracting onto the archive being read can miss. Case matching should follow the system's full folding, not ASCII alone.

Right now listed_spelling walks each part of the path. For each part the system finds, it lists the parent and looks for the exact name. It also collects entries that match with equal_ignoring_ascii_case, which folds only A–Z through fold_ascii. If there is no exact hit and exactly one folded match, that entry becomes the spelling. Because é and É never fold together, a path spelled ÉTÉ.IMG on a disk that holds été.img finds no other entry and is left as it was. is_the_archive makes the same kind of mistake with to_ascii_lower on UTF-8 filenames. I'll replace both with one shared upper_case_name on native names. On Windows it is the invariant-locale uppercase mapping, which keeps UTF-16 length. Upper-casing rather than lower-casing follows how NTFS compares names. I fold the part once before the listing loop and compare each listed name against that.

The non-Windows form of upper_case_name still needs a look, and probably the header too. On a case-keeping disk, été and ÉTÉ must stay two names. The tests should pin that down: on Windows same_file, file_identity and same_path agree for the two spellings, including a name that doesn't exist, and elsewhere they differ. On exFAT, locks collide and extraction onto ÉTÉ.img is refused with the archive left untouched.